Cancelling the saving of a network stream does not reliably stop the engine while it is still opening the URL or waiting on a silent server, because the engine only listens to its own stop request. The caller needs a way to interrupt a network input at any point, including during the open before a run exists, and such a cancel should not be reported as a read failure.

Today the interrupt callback installed in OpenInputFile for network inputs returns 1 only when stopRequested_ is set. That flag belongs to a run, so a cancel during OpenNetworkInputURL or before the task has started is not seen. The caller, the stream saver, already has its own atomic cancelled_ flag. The simplest fix is for the caller to pass a pointer to that flag as an input option. It travels through TInputFields and the temporary nextInputInterrupt_ and is kept in networkInterrupt_, so the callback can also check it. I copy it only when it is non-null, so that a later network input opened without one does not clear it.

The read path also has to change. A failed read that is caused by this interrupt must not throw the network error, the same as with stopRequested_. It should just end as EOF. The callback casts to a const pointer and reads the atomic, so it does not need a lock.

A test should cancel through the flag while the server never answers. It should check that the open returns promptly and that no error text is reported.